When an icon page whose anchor rule has been switched to top-left/centre is saved under a new name with Save As, the copy loses that rule. Reopening the copy falls back to the usual location rule. The copy should keep the page's anchor rule, just as the original file does.

Today setPageAnchor writes the rule into the configuration profile under anchorKey(m_state.CurrentFile), and that only happens when the user toggles the option. FileSaveExecute notices when a save changes the current file, and then it only calls rememberRecentPage. Nothing records the anchor under the new name, so opening the copy later reads the default. The fix is to pull the profile write out into a helper that writes the current m_state.Anchor for the current file. setPageAnchor and the Save As path then share it. In the Save As path it only runs when m_iconPageOpen, because other kinds of page have no anchor rule.

A subtlety: with a plain Save As of a page under the usual rule, writing would fill the profile with redundant entries. So the helper reads the existing value, defaulting to kPoint, and writes only if it differs. Write failures stay swallowed, as before. The test saves a Centre page as a copy, opens another page, reopens the copy, and expects Centre.